The disk-image library offers no way to set a file's last write time or to find out how much room a mounted image has left. Callers need both, for example to keep timestamps when copying files in and to check for space before writing, so the C API should offer them.

The exported C functions in this file all follow one pattern. Each wraps a call to VDiskSession::instance() in guarded and turns the returned VDiskError into that function's result convention. zrename returns 1 or 0, and zsettime should do the same. Setting a time behaves like rename: it reports 1 on success and 0 when the file is missing, is being written, or nothing is mounted. So zsettime gives 1 for VDiskError::None and 0 for anything else. The space query is a status call rather than a yes/no question, so zdiskspace returns 0 on success and -1 otherwise. The header documents -1 for the cases where nothing is mounted or a pointer is NULL.

The session needs setTime and space methods. space should reject null pointers with BadArgument before it touches a volume. Volume::setTime can share its checks with remove: the image must be writable, the file must exist, and the file must not be busy. The write time is rounded down to even seconds. Tests should cover an odd second being rounded down, a busy file, a missing file, and null pointers passed to the space call.